Nothing today tells us when the first scan line of a captured pass was seen. That time is needed to place the pass over the Earth, for example to map its lines onto coastlines. It should come from the frames' own timestamps. A few timestamps corrupted by bit errors must not shift it, and when no frame carries a time the answer should be "unknown".

PlanScanLines already assigns each frame to a row through plan.rowOfFrame, and FrameTimeMs recovers a frame's time but returns nothing when the value falls outside the trust window. Each frame that has both sync and a time gives its own estimate of when line 0 was seen: its time minus its row times the scan period, where the period is 1000/framesPerSecond ms. I take the median of those estimates, not the mean or the first frame's value. A time spoilt by bit errors can still pass the trust window and land far off, and a median ignores a few such outliers where a mean would be pulled toward them. nth_element finds the median in linear time, which is enough here. For an even count I take the upper middle value, since averaging the two gains nothing.

The loop stops at the shorter of frames and plan.rowOfFrame, so a mismatched plan cannot read past its end. If no frame qualifies, the function returns nullopt. The result is a double because the row offsets are fractional milliseconds. The declaration and its comment go in the header. Tests should pin down three things: consistent times give the exact start, one or two wild times leave the result unchanged, and frames without sync or a time are skipped, leading to nullopt when none remain.